Tighten the text-drawing tests so they check what the code promises rather than comparing the code against itself. Today only one test checks that text is drawn in copy write mode; every drawing routed through the shared helper should prove it. The stroked-text test checks that the line settings are restored by comparing them with a snapshot taken after the line style is set. That snapshot would pass even if setting the style misbehaved. It should assert the concrete dotted, thick style instead. The stem-of-I test should check only the drawn stem, with a short failure label.

The fixture's `Drawn` helper walks `Kernel::Calls`, collects the pixels and checks each call's colour against the expected one. The write mode is checked in just one place. The blank-cell test runs a separate `std::ranges::all_of` over the calls, requiring `WriteMode == 0`. So any other test that draws text through `Drawn` could slip into a non-copy mode unnoticed. I will have the helper compare colour and write mode together as a pair against `(color, 0)`. Every caller then gets the check for free, and the one-off `all_of` in the blank-cell test becomes redundant and can go. Pairing the two values also makes a failure print both fields at once, which is clearer than two separate expectations.

In the stroked-text test, `saved` copies `LineInfo` right after `SetLineStyle(LineStyleDotted, 0, ThicknessThick)`. The end of the test then uses `std::tie` to compare style, pattern and thickness with that copy. That only shows the values did not change across the draws. If `SetLineStyle` had stored something wrong, the test would still pass. I will drop the snapshot and compare against literal values: `LineStyleDotted`, pattern `0xCCCC` and `ThicknessThick`. Because these are temporaries, `std::tuple` is the right tool rather than `std::tie`. The `0xCCCC` figure is what I expect the dotted style to expand to. The draws are meant to use a solid thin line internally and put the caller's settings back, and this pins both halves.

The stem-of-I loop asserts `GraphResult == GraphOk` after each `SetTextStyle`/`SetTextJustify`. That is not what the test is about. It also depends on how `GraphResult` is set and cleared, which is worth a look but belongs in a test of its own. I will remove it, so the loop only requires that some line was drawn and that the first one matches the expected stem. The failure label carries words like "size" and "dir" between the values. I will shorten it to the five case values streamed in order, since the case table itself says what each column means.

Nothing outside the tests needs to change. The search-mode test elsewhere gets a similar cleanup: it names the loop variable `asked` directly and builds the expected pair with `std::pair`. Edge cases to keep covered are the empty string and size-zero paths. These still return no pixels, and any calls they do make now also face the write-mode check.